When polling for a claw stops because the claw is gone, not because its run completed or failed, a progress reply that is still in flight can arrive later and be applied. That can revive stale state for a claw that no longer exists. Once polling stops for any reason, late replies should be ignored.

Today the `finished` flag on a claw's Polling entry is set only inside apply, just before it calls stopPolling after a complete or failed reply. The Polling comment says a reply counts only until the run has finished. But stopPolling can probably also be reached from other paths, such as the claw being removed. On those paths `finished` stays false, so a request already sent can still come back and be accepted for the current run. The fix is to have stopPolling itself mark the entry finished. That covers every caller, and apply no longer needs its own assignment.

The flag must be set before the early return for a missing timer. Otherwise an entry with no timer would still accept replies. A missing entry still returns at once. I also want to extend the Polling comment to say that stopped-because-gone counts as finished. A test should stop polling while a reply is pending, then deliver that reply and check that nothing is applied and the claws list is not refreshed.